Three small faults in sound-effect rendering and song parsing need fixing. A length in seconds that should give an exact frame count sometimes yields one frame too many, because floating-point error pushes the product just past a whole number before rounding up. A looping effect with an explicit length gets no fade-out at all, so a sound cut short ends with a click. And after a song file's instrument block closes, later errors can be reported at the instrument's first line rather than where they occur. Lengths, tails and error lines should all be correct.

`sfx_frames` turns the effect's end time into frames with `std::ceil(dEnd * SAMPLE_RATE)`. A length like a few tenths of a second times the sample rate can land a hair above the integer it should equal, and `ceil` then adds a whole extra frame. I want to subtract a tiny slack before rounding up, kept as a named constant beside the other defaults, so exact values stay exact. A true fraction of a frame is still rounded up, because the slack is far smaller than any real remainder.

In `render_sfx`, the fade over the last few milliseconds only runs when `dLengthS > 0 && iLoopStartMs < 0`. A looped effect was excluded outright, presumably so the fade would not damage the section that `close_loop` has just blended. That leaves a looped effect cut short by an explicit length ending abruptly. It would be better to keep the fade for every effect with an explicit length and limit its size: the fade may not reach back past the loop end. So I cap `iFadeOut` at `iFrames - ms_to_frames(iLoopEndMs)`. If the loop runs right to the last frame, the fade becomes zero and the loop body is not touched. This subtraction is unsigned, so I still need to check that the loop end can never exceed `iFrames`. Otherwise it wraps, and the `std::min` with the first cap would then just keep that cap, which is safe but not what I intend. A zero fade skips the inner loop, so the division by `iFadeOut` never runs with zero.

In `parse_song`, when an instrument's `end` key arrives, `tR.iLine` is set to `tI.iLine` so that `check_voice` reports whole-instrument faults at the line where the block began. That is the right place for those messages. But the old value is never put back, so the reader's line number stays wrong after that point. Any error raised afterwards probably points at the instrument's header. I save the current line, make the check, and restore it.

Tests should pin down several things. An effect whose length times the sample rate is an exact integer should come out with exactly that many frames. A looped effect with an explicit length should have its final samples ramp down toward zero while the loop region stays the same as it is without the fade. A loop ending at the last frame should get no fade. And a song with a bad line after a valid instrument block should report that bad line's number.